The reference likelihood routines (MASSIX, MMPFAM, FEN and related code) sit in the main likelihood header alongside the production code. They should live in a separate reference module that tests and fuzz harnesses include on their own. That keeps the production interface lean and makes clear which routines are the bit-exact oracle.

This fuzz harness checks that the log-likelihood is either the rejection value or a finite number. It also checks that the value matches, bit for bit, what MASSIX and MMPFAM give when driven by hand: each family's work table filled and peeled, members outside any nuclear family added, and the conditioning pass subtracted. The harness reaches those routines today through fit/likelihood.hpp. With their declarations moving to fit/reference/reference_likelihood.hpp, the harness needs that header. It keeps fit/likelihood.hpp, probably because it still calls the production likelihood it compares against. I add the new include rather than replace the old one. I also change the header comment from "plain routines" to "reference routines" to match the new naming.

The same include change is needed in the moved source files that implement FEN and the genotype tables, and in the tests that call the oracle directly. Any other caller of MASSIX or MMPFAM still needs a check. The fuzz checks themselves do not change. Building the harness and running its existing corpus should show no change in results.